The sorted-sums component search is written out twice: once for the full layout and once for the CSR companion. The two copies differ only in block size and component count, so a fix to one can miss the other. The wanted outcome is one shared search that both use, with unchanged results.

Today the CSR file's sorted_index has its own copy of the search. It counts sums below the target over `padded` entries, or, when blocks exist, first counts whole blocks below the target from the block-end array after `padded` and then counts within that block using `l.block`. It clamps the result to K - 1. The full-layout version in the other file has the same logic but uses kBlock and n_components. Because the two are duplicates, they can drift apart. Their comments already word the bound differently.

In the other file I am lifting the body into sk::count_sorted, which takes padded, blocks, blocks_padded, block and K as plain values, so each caller passes its own block size. Here sorted_index becomes a thin call with l.block and l.K. A test should check that results match the old ones for no-blocks and blocked cells, for targets of 0 and the total, and for the clamp at K - 1.